The sample-matching pass that groups candidate entries by file size does more work than it needs to. Sorting the candidates, splitting them into size groups, and later looking up a group's size each reach back into the full entry list for every comparison. With many candidates, this scatters memory reads across the large entry records during the hot sort and grouping steps. The sorting and grouping should work from compact data instead. The results must stay exactly as they are now: the same groups, the same order within each group, and the same matches.

Right now `sampleMatchesOf` copies `candidates` into `bySize`, a plain list of indices. It sorts that list with a comparator that, for each comparison, builds a pair of `entries[a].stamp.bytes` and the index. The grouping loop then compares `entries[bySize[end]].stamp.bytes` against the start of the run, again through the entries. Later steps do the same. The keyed path fills `Keyed` with `entries[piece.index].stamp.bytes`, the small-file digest check reads the size of `equal[0]` through the entries, and each group's `need` comes from `entries[bySize[start]]`. Each of these is an indirect load into an `Entry`, which is probably much larger than the one field I need. In the sort, that happens O(n log n) times.

My plan is to make `bySize` a vector of (size, index) pairs. I reserve it to `candidates.size()`, fill it once, and sort it with the default pair ordering. That ordering is size first and index second, exactly what the comparator gives today, so group boundaries and the order inside each group stay the same. The entries are then read once per candidate. The other option is to keep the index list and cache sizes in a parallel array. But the comparator would still load indirectly, and a pair keeps the key next to the value it orders.

After that, everything that reads `bySize` has to change. `readInto` takes `.second` to get the entry index. The group's `need` does the same, because `sampleReadSize` still needs the whole `Entry`. The keyed record and the digest threshold take `.first` at `piece.place` and `equal[0]->place`. This depends on `place` being a position in `bySize` and `index` being the entry index. `readInto` already uses `place` to index `bySize`, so that holds. I still need to confirm that every `Piece` gets its `place` from that same position.

Edge cases to keep in mind. With no candidates, the vector is empty and the grouping loop never runs. Equal sizes with different indices still sort by index, so ties come out the same as before. The size type has to stay `std::int64_t` to match `stamp.bytes` and the cast in the `sampleReadBytes` comparison. A narrower or unsigned type would change that comparison.

Tests should check that the result doesn't change. Given entries with mixed and duplicate sizes, listed in non-sorted candidate order, the returned `SampleMatch` list should have the same indices and digests as before. They should also cover a group at or below the sample threshold, which gets a digest, and one above it, which doesn't.